Today `kestrl render` prints a picture at one printer pixel per picture pixel unless `--print-width` is given. The printed size therefore depends on the printer's resolution and ignores the resolution the picture states. It also ignores the paper. The page summary never says how big the print will be or why. What I want is a sensible print size by default: the picture's own size when it states one and that size fits the paper, otherwise fitted to the paper. `--print-height` and `--paper` should be honoured. The summary should state the size in inches and its basis. If the page grows too large, the error should explain what to shrink.

Right now `pageSize` starts from the picture's own pixel count. When `o.printWidth` is positive it replaces that with the width in inches times `mode.xResolution`, and the height from the picture's proportions times `mode.yResolution`. There is an inline bound: both sides at least 1 and the product no more than `kMaxPagePixels`. After that comes a second check of the same limit, with the bare message "the page is larger than … pixels". So without a print width the grid is the raw picture, and the physical size depends on whichever resolution the job mode happens to use. PictureInfo is gaining `widthInches`/`heightInches`, and RenderOptions now carries a size request with paper, margin, width and height. The old path uses none of them.

I want one place that turns a picture plus a request into a print size. That is `printSize`. It takes the picture's pixels and inches, `o.size`, and both resolutions, and fills a PrintSize holding the grid width and height, the size in inches and a basis. `pageSize` becomes a thin caller: it copies `size.width`/`size.height` into the page and keeps the `kMaxPagePixels` guard. I could have extended the existing branch inline with height-only, both-sides and paper-fit cases. But the cases multiply, and tests of the proportions on every grid are easier against one helper than against render. So `pageSize` just forwards `printSize`'s error and returns false.

The size guard keeps the `uint64_t` product so it cannot overflow. Its message should now say what the user asked for and what it came to: the print in inches via `describeInches`, the pixel dimensions, the limit, and which options shrink the page. Those are `--print-width`, `--print-height` and `--paper`. Since a paper fit is now the default, a user who never typed a size can still hit this limit at a high resolution. The hint matters for that user. I'm assuming `printSize` does its own checks for degenerate sizes below one pixel; that still needs a look when I write it.

The summary line gains a size description. `describeSize` prints the inches and then the basis. The basis is one of "as asked", "at the picture's own resolution", or "fitted to " followed by the paper's name. It indexes a small table by the enum value, so the table's order must follow the SizeBasis order. With the extra text the line can exceed 512 bytes, so the buffer goes to 1024. `snprintf` truncates safely either way, but a cut line would break the tests that parse it. Separately, PictureInfo now reports EXIF orientation. `describePicture` should say "turned upright (EXIF orientation N)" when it was applied. When the orientation is above 1 but not applied, as with `--no-autorotate`, it should say so instead. Orientation 1 stays silent.

`render` must declare a PrintSize next to the Page and pass it through, so the summary can describe it later. Elsewhere, the command line needs the new options and a `toPrintRequest` that resolves the paper. With no `--paper` that means the system paper. The test harness sets PAPERSIZE=2x2in by default to make this deterministic. PDF pages now report their size in points, which `printSize` has to treat as inches at 72. That lives in the picture reader, not here.

Tests should pin down a few things. First, the grid size for a picture with a stated resolution that fits the paper, and the line saying "at the picture's own resolution". Second, a fit to a small paper, with "fitted to" and the paper's name. Third, width alone and height alone, keeping proportions on a grid whose x and y resolutions differ. Fourth, both sides given, reported "as asked". Fifth, an oversized request failing with the usage exit code and naming the three options. Sixth, the orientation wording both with and without autorotation.